The path guard, and the personal and index roots built beside it, judge a path by its spelling. A file can be named in other ways that Windows treats as the same file or as something else entirely: verbatim and device prefixes, 8.3 short names, other letter case, "..", forward slashes, trailing dots or spaces, alternate data streams, and reserved device names. Each of these should be refused, or reduced to the one full spelling, so that nothing outside the user's folders or inside a protected folder reaches the Recycle Bin. A protected folder set through the environment must still protect when it is written in another spelling.

TestSimpleFileRoot decides whether a single file may be handed to the Recycle Bin. It reads the protected folders from the environment at every call and checks the path against the personal roots. GetPersonalRoots22 gathers those roots from known folders, the Shell Folders registry values and USERPROFILE, and Validate normalises the folders a user indexes. As far as these tests show, all three take a path as written. None of the present cases pins down what happens when the same place is spelt differently, so I can't yet say the guard copes with that. I need to check each entry point against these spellings rather than assume it does.

The problem is that Windows accepts many names for one file. A verbatim or device prefix (\\?\, \\.\, \??\, or the same prefixes with forward slashes) reaches the file through the device namespace rather than as an ordinary drive path. PROGRA~1 is Program Files. A trailing dot or space is dropped. "name:secret" opens a stream, and "nul.txt", "Com1 .log" or a folder called "aux" open a device. A check that compares strings can be dodged by any of these. So the rule I want is this: device and verbatim forms are refused outright, even when they name a personal file. Short names, case, "..", and slashes are resolved to the full long spelling before the comparison. Trailing dots or spaces, streams, and device names are refused. I prefer outright refusal for the device forms over trying to unwrap them into a normal path, because the form itself is unusual in a user's file list and unwrapping is one more place to get wrong.

The same thinking applies to the environment. If ProgramFiles is set to C:\PROGRA~1 or to "c:/program files/./", the app under it must still be refused, and the report in Documents still accepted. If the value is in a device form, I can't place that location, so it could be anywhere, and every file is refused, the personal report included. Failing closed here is deliberate.

For the roots, a Documents known folder given as DOCUME~1 should come out as C:\Users\ali\Documents\. A Downloads registry value in verbatim form should be dropped, not kept. A USERPROFILE in device form should yield no profile-based Downloads at all, which leaves Desktop, Documents, Pictures, Videos and Music. In Validate, a short-name spelling and a lower-case short-name spelling of the same Work folder should collapse into one full entry. Every device-form candidate, including one on E:, should be refused.

The emulated machine has to support this. It needs to map short names to long ones, and it must keep files whose names Windows would read differently, such as a stream-like name or nul.txt. That way the test shows the guard refusing by name, not because the file happens to be missing. Outside these tests, the Win32 suite should repeat the spellings against the real file system, with a Recycle Bin that only records. The recycle-step tests should also expect refusals made from the place alone, before the file is read.

The tests should pin each spelling with a label, so a failure names its case. They should cover the exception where a short name of a personal folder is accepted. They should also check that a protected folder in another spelling protects, and that one in a device form refuses everything.